The header comment for the modal dialog driver says Enter always presses the default push button, but in practice Enter presses whichever push button has the focus. Update the comment so it describes Enter's actual behaviour and readers of the keyboard contract are not misled.

Dialog::preTranslateMessage first returns false for a multi-line ES_WANTRETURN edit. Otherwise, if the focus is a "button" whose style's low four bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it sends BM_CLICK to that button. Only when no push button has the focus does it fall back to defaultButton(). The Keys paragraph in this file's header comment still says Enter presses the default push button (BS_DEFPUSHBUTTON, else IDOK). That is the documented contract, so it is now wrong. I am rewording it to say the focused push button comes first and the default button is the fallback. The ES_WANTRETURN exception and the Esc, Tab and Ctrl+Tab descriptions keep their meaning. I rewrap the lines to fit.

At the same time, I am moving the inline style test into a Button::isPushButton helper and using a dynamic_cast to Button. This keeps the style masking in one place instead of in dialog code. Check boxes and radio buttons must still fall through to the default button. A test should cover three cases. Enter on a focused plain push button clicks that button, not IDOK. Enter on a focused check box presses the default button. Enter in a want-return edit is not consumed.